The scene picker draws from a generator that is seeded with only 8 bytes from the operating system. That leaves most of the Mersenne Twister state unused. The picker should be seeded with a full state's worth of OS randomness. Seeded scene draws must still reproduce exactly, bit for bit, on every run and machine.

Today `detail::Rng` owns the draw logic. `random()` takes two `next32()` outputs, and `integers()` rejects top-bit samples, one output per attempt. A private `next32()` wrapper bumps `consumed_` before forwarding to `Mt19937`. The picker's `generator()` packs 8 OS bytes into an `int64_t` seed and builds an `Rng`, so it can only reach what `key_words(seed)` produces. To seed with 624 key words, the picker has to use `Mt19937` directly. That means `random`, `uniform` and `integers` need to live on `Mt19937`, not be copied into the picker. I move them there, along with the output counter as `outputs()`. `Rng` keeps its public signatures as thin inline forwards, and `consumed()` now reports `r.outputs()`.

The arithmetic must stay byte-identical: the `>>5` and `>>6` 53-bit combine, the `bit_width` top-bit rejection, the `n < 1` error text, and the per-draw output counts. Otherwise every seeded scene shifts. The count moves into `Mt19937::next32()`, so it now starts at construction. That is still zero for a new `Rng`. I probably want tests that pin fixed-seed draw sequences and `consumed()` counts before and after the move, and a check that `integers(0)` still throws.